The symbolication test that compares our symbolicated crash reports with the system symbolizer assumes that only the very first frame of each thread is an exact address and that every later frame is a return address. That assumption breaks when a thread's stack runs through a signal handler. The frame just below the C library's signal return is the interrupted instruction, not a call site, so asking the symbolizer one byte back can name the wrong function. The signal return frame itself also has no name to compare against.

We want the comparison to treat these frames correctly. We also want a test for a fault on a function's very first instruction, using the demo's entry-fault mode. In that test the crashing thread should keep its whole stack down to start_thread. A second thread that waits inside a signal handler should show the handler, then the signal return, then crashDemoSignalMyself below it.

Right now `compareWithSymbolizer` walks each thread's addresses next to the symbolicated frames. For each frame it finds the image that holds the address and queues a question for the system symbolizer. It subtracts one byte for every frame after index 0, and it records `returnAddress` as `f != 0`. That rule is fine for ordinary call chains, but it is wrong after a signal frame. The frame that follows the kernel's signal return is the pc where the signal interrupted the thread, and stepping one byte back from it may cross into the previous function. This does not apply to the entry-fault case's faulting frame: the fault is on a function's first instruction, but it is frame 0, which is already queried at its own pc.

Our own resolver already names the trampoline frame with `CRWSymbolResolver::kSignalTrampolineName`. I can use that as the marker. I'll keep an `exact` flag that starts out true. For each frame, the frame is a return address only if the frame before it was not the trampoline. Then `exact` becomes whether this frame's symbol is the trampoline name. If it is, I skip the comparison for that frame, because the C library's signal return has no name of its own the system symbolizer would agree on. The effect is that the frame after the trampoline is queried at its own pc and recorded as exact, just as frame 0 is.

I could instead detect signal frames by address, for example by looking up the restorer in libc. The symbolicated name is already there, though, and it comes from the same resolver whose output we are checking. Keying on the name keeps the test independent of where the C library puts its restorer. The edge cases are simple. The vDSO and images with no file are still skipped by the existing checks. A trampoline as the last frame just ends the walk.

The new test runs `crashAndSymbolicate("entry-fault")` and still expects at least 10 named frames to agree. It then reads the `.symbolicated` copy of the signal file and builds one string per thread, innermost first, starting with "<top> ". Frames without a name become "?". It then checks two ordered pairs. The first pair is that some stack starts with crashDemoLibraryFaultAtEntry followed by crashDemoCallFromThread and later reaches start_thread. That pins down two things: the first frame is walked at its own pc under the right function's unwind rules, and the rest of the stack is not lost. The second pair is that some stack has crashDemoInHandler directly followed by the trampoline name, and crashDemoSignalMyself appears later. That shows the walk continues through the signal return. Padding the names with spaces keeps one name from matching inside a longer one.

This needs the resolver header included. It also relies on the demo's entry-fault mode existing in the demo program, with the library exporting those functions. The unwinder probably has to treat the first frame and the post-signal frame as exact for these expectations to hold, and that still needs a look on that side.